The channel table window forgets its size and position and its column layout (widths, order, sort column) every time it is closed. Users have to rearrange it each session. It should reopen the way the user last left it.

The settings module already holds per-user values through OpenStore(), which hands back a QSettings that may be null, plus small read helpers like StoredCommPort() built on ReadText(). Nothing stores anything about the channel table window, so its layout is lost each time. The easy route is to keep two opaque byte blobs, one for the window geometry and one for the header state, since Qt's saveGeometry and saveState already produce QByteArray and can restore from it. Breaking widths and order into separate keys would only copy what Qt already does.

I'll add two getters and one saver that writes both keys together, and each must treat a null store as returning empty or doing nothing. An empty array means "nothing stored", so the window should keep its defaults in that case. The header needs the QByteArray include. The table window itself probably still needs to call these when it opens and closes. A test should round-trip both blobs and check that the results are empty when nothing has been saved.